When the solver finishes and the caller has not asked for the Hessian factor in the natural variables (the Hessian output setting is 0), the R it returns should be the factor of the approximate Hessian in the basis of the last QP subproblem's working set. The variable ordering and the Q of that working set should stay available with it. Today each QP subproblem takes R back to the natural variables, resets the variable ordering to the identity and throws away Q, so that form of output cannot be given. Separately, when a subproblem is re-solved because general rows are flagged violated, the equality rows should leave the working set too.

At present `solve_once` clears a work vector that `solve_dense_qp_subproblem` allocates locally and solves the QP from the ISTATE working set, which rotates R into that set's basis. At the end it calls `form_hessian_output` to bring R back to the natural variables and then sets `kx(j) = j` again. Q lives only in the local vector, which is gone once the subproblem returns. By the end of the run nothing records the last working set's basis, so R can only be handed back in natural form.

I want the last basis to survive until the solve ends. The variable order is already written into the IWORK array `kVariableOrder`, so I only need to stop resetting it. For Q, `solve_once` should work directly in the QP work area of WORK (`dense_array::kQpWorkArea`) through a raw `double*` rather than a private vector. The unit-Q flag and `nfree` go into the store (`iw::kQpBasisUnitQ`, `iw::kQpBasisFree`). When there are no general rows, WORK probably has no QP area, so I fall back to a local buffer of `ls_qp_work_length(n, 0)`. The comment I am writing for that case states that Q stays the identity there, so nothing needs to be read from that buffer later. I still need to check that `unitq` really stays true on that path.

The major iterations still need R in the natural variables between subproblems. I could transform back with the same routine, but that re-rotates every row and refactorises by Householder QR after every subproblem. It costs work, and the round-off differs from the R the update was built from. A plain copy of the natural R, taken before the solve and restored after it, is exact and cheap. I restore after each of the two possible solves, because the second solve starts from the natural R as well.

The conversion to the basis then happens once, at the end of `resume_major_iterations`, and only when `kHessianOutput` is 0. I generalise `form_hessian_output` into `transform_hessian_factor` with a mode argument. `kBasisToNatural` (3) keeps the old behaviour and `kNaturalToBasis` (6) goes the other way, and both are whole-basis modes of `apply_tq_factor`. `express_hessian_in_qp_basis` does nothing unless `kMajorRan` is 1, so a run with no subproblem leaves R alone. When the recorded unit-Q flag is set, it passes a dummy Q instead of reading WORK.

Because the basis is now stored in shared arrays, the second solve after a violated general row simply overwrites the first one's record. That is right, since the last solve is what should be reported. In the same place I make `release_general_rows` set every general row to free, equalities included. Keeping equalities in the working set could carry the same inconsistency into the retry, and the header comment should say so. The derivative-refresh change in the major iterations touches a different loop and needs no change here.

For tests, the existing Hessian-output test should run the transform both ways. After `kBasisToNatural`, R'R must equal the expected natural Hessian and R must be upper triangular. After `kNaturalToBasis` on that result, R'R must equal the original basis factor's Gram matrix. An end-to-end check should confirm three things. With the Hessian output setting at 0, the returned R'R equals the last Q and `kx` applied to the natural Hessian. With the setting nonzero, R is unchanged from before. The major-iteration path, and so the iterates and multipliers, should not move, since R is restored exactly.